In quote orders, tapping "add to order" on a product opens no popover. The basket hands back no controller, so the catalogue adds the item directly. Quote orders should show the same add-to-order popover as other orders, tied to the chosen product and its cell, so users can confirm or adjust before adding.

Right now QuoteOrderBasket::makeAddToOrderController throws away its product, cellIndex and delegate and returns nullptr. The header comment says the order screens don't offer the popover yet and that the catalogue adds directly when there is no controller. Now the popover exists in AddToOrderController, so the basket should build one. It should pass the product entity, the cell index and the weak delegate through the controller's setters. The delegate can be moved in, because the basket keeps no copy of it.

I'm returning a fresh controller on each call and not caching one, because each popover belongs to one product and one cell. The header comment also has to drop its claim that no controller is returned. It's probably worth checking that callers still behave sensibly now that they get a non-null controller. A test should check that the returned controller is non-null and carries the given product, cellIndex and delegate.